The diagram windows always scale to fit the vectors, so the same vector looks different in size from one drawing to the next. Let a window draw at a fixed scale instead, with equal units on both axes. In that mode the views canvas's background grid should line up with the fixed scale's ticks rather than the ten adaptive divisions. The scale texts the label placer avoids should be the ones actually drawn, so labels do not overlap them.

Today LienzoConVistas::Cls draws the grid from the eleven adaptive positions: vertical lines at Marca(W, i) and the horizontal equivalents, for i from 0 to 10, spanning 0.05 to 0.95 of the canvas. In DibujarVistas, the placer reserves boxes for RotulosDeEscala(lienzo, dibujo.Escala), which are the four adaptive texts. Once the diagram code can use the fixed scale, both of these go wrong. With Escalado::Fija the ticks sit at every 10 units of TwipsPorUnidadFija(W, H), and the texts sit at ±50 and ±100. The grid would then drift away from the ticks, and the placer would guard empty spots while real texts get covered.

In Cls I check EscaladoDe(vistas_). If it is Fija, I draw grid lines at W*0.5 + v*k and H*0.5 − v*k for each v in MarcasFijas(W, k) and MarcasFijas(H, k), keeping the same 0.05–0.95 extent and kGrisCuadricula. I restore the draw width to ancho before returning early. Reusing MarcasFijas keeps the grid and the ticks on the same rounding, including a tick that lands exactly on an axis end. For the texts I pass dibujo.escalado to the overload that covers both scalings, so the reserved boxes follow whatever is drawn. A test should check that, in fixed mode, the grid lines match the tick positions on a non-square canvas. It should also check that the reserved text boxes match the ±50 and ±100 texts.